When a box is pulled off its port during a job, the station drops the slot to "No box". The failure disappears, so an operator looking at the station can no longer see which box went wrong. Worse, "Retry failed" no longer finds that slot when the box is plugged back in. A failed (or cancelled) slot should keep its result while its box is away, and show that the box is missing next to the word. When the box returns on the same port, Retry failed should serve it, and a record line should be written for it.

Right now `notePresence` sets the state to NoBox whenever a non-running slot's box is absent, whatever the slot held before. `startJob` does the same when it finds no box: it overwrites `slot.last` with a NoBox entry and sets the state to NoBox. So a job that fails because the box was yanked shows Failed for one poll at most, and then the next `pollPresence` wipes it. `retryFailed` only looks for `SlotState::Failed`, so the pulled box falls out of its reach. The cause is that presence and result share the single state field, and absence always wins.

I want Failed and Cancelled to stick until the operator starts the slot again or the box is served again. I'll put that rule in one small predicate and use it in both places that lower the state to NoBox. Presence is already tracked separately in `slot.present`, so the tile doesn't need a new state to show the box is gone. It can render the state word with a "· no box" suffix through a `stateText()` on the slot, and the tile can call that instead of `stateWord`. I'd rather not invent a combined FailedNoBox state. Every switch on SlotState would have to learn about it.

There are a few knock-on effects. `retryFailed` should start only the Failed slots whose port resolves and is present; one still away keeps its failure and isn't marked NoBox by the attempt. In `startJob`, a missing box on a kept-result slot should just emit slotChanged and return false. Setting `served` belongs in `startJob` on a successful start, not at the `pollPresence` call site, so Retry and auto mode agree on what "this appearance was served" means.

The sim test should pin the whole story down. Start a paced box, let it take some commands, destroy it, and wait for the job to end. After a poll the slot must read "Failed · no box" with a non-empty cause. Then bring the box back on the same link path. The slot should read plain "Failed", Retry should start a job that ends Verified, and the record file should hold two lines. I'll add `config()` and `args()` helpers to the World so the test can drive a Station directly.